The channel contract header describes each platform channel as a loose namespace of separate constants: a name, method names, map keys and, for the scan channel, host bounds plus a derived address count. Nothing ties these together as one channel's description. A channel cannot be passed or referred to as a single thing, and the derived count sits beside the bounds it is computed from instead of staying tied to them. Each channel should instead be described by one value that gathers all of its fields. Every user of the contract, including the scan session, should read from that value, and behaviour should stay exactly as it is.

Today the scan session takes everything about its channel from the channels::scan namespace. It uses kName to listen and to cancel: when the session is destroyed, in stop, and when a completion event ends the scan. It compares resultCount against kAddressCount to decide whether a completion event belongs to an earlier sweep. It uses kIpKey and kSuccessKey to pull the address and the reply flag out of each result map. The host side (the discovery code, which uses kFirstHost and kLastHost for its ping range) and the GTK panel read the same namespace. The other channels, permission, launch-at-startup and lifecycle, follow the same namespace pattern.

I want each channel described by one constexpr value of a small struct. For the scan channel that means name, firstHost, lastHost, ipKey and successKey. The address count becomes a constexpr member function computed from the bounds, so it stays tied to them in the same value. I could keep the namespaces and only add the count as a function, but then a channel still cannot be named as one object, and the other channels would look different from scan. Making every channel a struct instance keeps them uniform. Since every struct and its instance is constexpr, the result stays compile-time and each call site changes only in spelling.

Inside this file the change is mechanical. Every channels::scan::kName becomes channels::kScan.name, the two keys become the matching fields, and kAddressCount becomes kScan.addressCount(). The completion condition must keep its exact form: skip when more than zero results but fewer than the full count have arrived, otherwise cancel and set kNoNetwork or kComplete depending on whether resultCount is zero. The other users need the same renaming: the discovery code's ping range and result map, the GTK status total, the permission check, the launch-at-login setting, the AppDelegate quit request, and a comment in the session header that names the count. Any remaining references to the old namespaces still need a search, since the build breaks on each one.

A test should pin down that kScan.addressCount() equals lastHost minus firstHost plus one, which is 254 for the 1 to 254 range. It should also check that the channel name and the key strings are unchanged. Existing scan-session tests covering early completion, completion before any result, and mixed results from two sweeps should pass without edits.